A session handed out by the destination shaper should go back to the shaper on its own when the caller's handle goes out of scope. Today a caller who forgets to release it leaves a session counted as in use forever, which eats into the per-destination limits.

At present `Acquire` returns a `CDestinationShaper::Grant` by value. This test compares `.status` on a temporary and throws the grant away. After the 27 s advance, the test expects acquiring "mx.c" to reuse a parked session. It then expects `CloseAll` to end only mx.d's session, bringing `ended` to 3, because "mx.c's is in use, not parked". That works now only because dropping a grant does nothing. Once the grant hands its session back when it is destroyed, the temporary dies at the end of the statement. mx.c's session then returns to the parked set, `CloseAll` ends it as well, and the count probably becomes 4.

I would rather keep the test's intent than change the expected number. So I bind the grant to a named local, `inUse`, which holds the session until the end of the test. It is declared after `shaper`, so it is destroyed before the shaper, which matters if destruction calls back into it. Other tests that discard grants from `Acquire` still need checking.